Step 9, which gives each job-statistics category its reason from the job-search edits table, does more work than it needs to. It reads the whole edits table once to build its lookup. Then it reads the table again just to report the row count. It also rewrites the reason on every matching statistics row, even when that row already holds exactly that reason. I want the step to read the edits table once and use that single read for both the lookup and the reported count. It should write only the rows whose reason actually changes, so reruns are cheaper and leave unchanged rows alone.

Right now `firstEditsBy` takes the connection and calls `readRows` on JS_EDIT_4 itself, pulling CHANGE_FROM, CHANGE_TO and REASON_NO_SUBMIT ordered by CHANGE_FROM. It then keeps the first row for each key form of the chosen column. Three steps call it: `replaceTitles`, `categoryReasons` and `jobReasons`. `categoryReasons` also calls `readRows` on JS_EDIT_4 a second time, only to take its `size()` for the "Current Record In Job Search Table" line in the report. So step 9 scans the edits table twice. If anything touched that table between the reads, the count and the lookup could even describe different data.

The fix I prefer is to move the read out of `firstEditsBy`. A small helper will return the edits rows with the same columns and ordering as today. `firstEditsBy` will then take that vector instead of a connection. `categoryReasons` can keep the vector in a local and use it for both the lookup and the count. The other two callers just pass the helper's result inline, so they behave as before. I could instead make `firstEditsBy` also return the row count, but that muddles a function whose job is building the first-row map. Passing rows in is simpler and lets any caller reuse them. The count in the report stays the number of rows in JS_EDIT_4, as it is now. The only difference is that it comes from the same read as the lookup.

The second problem is the update loop. For every STATS_JT_4 row whose normalised CATEGORY matches an edits entry, it binds the reason and runs the UPDATE, whatever the row already holds. I'll add REASON_NOT_SUBMITTED to the statistics read, keeping the ORDER_, CATEGORY ordering. Then I'll compute the reason once: the key form of the edit's REASON_NO_SUBMIT, cut to the column's declared size. If the stored value equals that, the row is skipped. The stored value probably comes back padded to its fixed width, so I'll compare it through `mail_text::unpadded` rather than raw. I still need to check that helper trims the same way the value was written. Otherwise every row would look different and the skip would never fire.

Null needs care. A null stored reason must never count as equal, even to an empty computed reason. Unpadding a null would probably give an empty string, and the row would be skipped when it ought to be filled. So the check is on `isNull()` first, and only a non-null stored value is compared. A computed reason that is longer than the column is already cut before the comparison, so a stored value that was truncated earlier still counts as matching.

The report line "Current Record In Job Stats Table" still uses `statistics.size()`. That counts rows read, not rows updated, and skipping doesn't change it. The UPDATE statement and how it binds ORDER_ and CATEGORY stay the same. Only the skip sits in front of it.

A test should run step 9 against a statistics table that mixes rows already holding the right reason (including padded values), rows with a different reason, null rows, and rows with no matching edit. After the step, every matched row should hold the expected reason and unmatched rows should be untouched. Ideally the test also counts executed UPDATEs to confirm rows that already match are skipped. The edits count in the report should equal the number of JS_EDIT_4 rows. Steps 4-style title replacement and job reasons should give the same results as before.